When a project file written by a newer version of the app is opened and saved with this version, any keys that this version does not recognise are silently dropped. The file ends up with less data than it had, and the newer version can no longer see what it stored. Users who move projects between devices or versions can lose data without warning. Members that this version does not read should survive a load and save unchanged, at every level of nested records. They should also not affect whether two records compare equal.

Right now the JSON coding layer reads records through a Reader. Its required, optional and has calls each look up one key on the object and ignore everything else. The header comment even says it outright: keys that name no field are ignored. The Writer then builds a new object from the fields alone. Anything a newer version put in the object is gone once we read and write it back. Some decoders, like TrackSettings, skip the Reader entirely and look keys up on the raw value, so they drop extra members too.

The cause is that nothing remembers which members were consumed. I want the Reader to note every member it is asked for, whether or not the value is null, and then be able to give back the rest. I'll put a single lookup, find, under required, optional and has that records each hit in a mutable list of member pointers. The rest can then be computed as whatever the object holds that is not in that list. Comparing pointers into the object avoids copying key strings. Asked-for keys count as known even when they are null, so an explicit null on a known field is not kept as unknown.

The kept members need a home on each record, so I'll add a small type, json::Unknown. It holds a shared pointer to a const object, or nothing when there are no extra members. Sharing keeps record copies cheap. Its operator== always returns true, so the extra members never make two records unequal, and records that compare their fields by default still work. Most fromJson functions build the record in one braced expression. To avoid splitting each of them, a withUnknown helper takes the finished record, assigns its unknown member and returns it. That relies on the arguments being evaluated before the call. On the writing side, Writer::unknown adds the kept members only for keys the object does not already hold, so a field this version writes always wins over an old stored copy.

Every record type then needs an unknown member, a withUnknown or in.unknown() call in fromJson, and .unknown(unknown) in toJson. That covers RGBA, CameraPath, HookOverlay, EmojiSettings, TrackSettings and probably the rest of the project model. TrackSettings should switch to Reader::find so its flag lookups count as known. Tables keyed by data, such as the emoji overrides map, are maps rather than records and don't carry this.

A test should take a full project and add an unfamiliar member to every nested record, but not inside data-keyed tables like styleOverrides or emojis/overrides. It should then save and reload it, and check that the written JSON still holds every added member. It should also check that a record with extra members compares equal to one without them.